When zv_sub_bezier_curve3d is refused memory while it builds a piece record, the failure is reported twice: first under zv_def_ubezier_curve3d's name, then under its own. A caller who counts or attributes memory reports gets a misleading trail. Each refused split should give exactly one report under the split's own name, wherever the refusal happens, and the documentation should say so.

The header comment for zv_sub_bezier_curve3d promises -1 and a zv_memerr("zv_sub_bezier_curve3d") when memory is refused, and says before and after are left as they were. It does not say how many reports there are. In practice, when the record for a piece is refused, the report from zv_def_ubezier_curve3d comes first and the split's own report follows it. I want a single report under the split's name whether the record or a vertex is refused. The contract should state "one" report. It should also say where the basis matrix comes from: it is copied from the source, and that is the Bezier matrix for any record that zv_def_ubezier_curve3d made. So the pieces still look like records that definition makes, but building them should not send out the definition's own report.

The existing subdivision test only checks that some report exists. I'll tighten it so that, for every budget and at degrees 3 and 40 (one on the stack, one in a kernel block), it expects no report on success and exactly one on -1, named after the split or rational split. I'll also list both splits and the two conversion routines as workloads in the reliability suite. The conversion file's own refused-memory test then becomes redundant, so I'll drop it. The rational split's reporting path probably needs the same look.